When an editor's table cannot be opened, the record buttons (add, delete, save) all say "No current record." That message is misleading. The real problem is that the records could not be read, and the user should also be told that nothing was changed. A button pressed with an open but empty table should keep its present message. The add behaviour should also be reachable from a derived word editor's own add handler, so both show the same message.

Right now RecordEditor reports data::makeError(data::kNoCurrentRecord) whenever Data1->Recordset() is null. This happens in cmdAdd_Click, in saveRecord, and in cmdDelete_Click. In cmdDelete_Click the missing recordset is merged with the AbsolutePosition() < 0 case in one condition. So a failed open and an empty table give the same text, even though only the empty table really means "no current record". I'll keep the kNoCurrentRecord code, since callers may key on it, and attach a specific message: "The records could not be read; nothing was changed." That text sits in one helper in an anonymous namespace, so the three buttons can't drift apart.

For add, I pull the recordset-or-error logic into a RecordEditor::addNew() that returns a DataError. I need this because frmTERVAK::cmdAdd_Click repeats the same inline expression before it copies its text boxes to the labels. It should call addNew() and not keep its own copy of the old message. The header needs the declaration, probably protected so the subclass can reach it.

In delete, I split the condition so that a missing recordset reports the new message. A recordset with no position still reports the plain kNoCurrentRecord error. The word-editor tests should gain a data-driven case, buttons after a failed open, that presses each button and checks the new message. The existing empty-table rows, which expect "No current record.", must keep passing unchanged.